Sizes, speeds and durations in the app's text put an ordinary space between the number and its unit, as in "63.8 GB", "22 MB/s" or "1m 15s". When a label, verdict note, report row or banner wraps, the number can end one line and its unit can start the next. This looks broken and is hard to read, worst in narrow panels and in long sentences like "Only 20 GB of the card was free…". The number and its unit should always stay on the same line, in every place these figures appear. The gallery states that show finished outcomes should expect the same text.

At the moment every quantity the app prints joins the figure and its unit with a plain space. The gallery outcome states reflect this. Their expectations check strings such as "63.8 GB", "≈ 31 GB", "12 GB – 16 GB", "8.4 MB" and "22 MB/s · no UHS", and they also check whole sentences that carry a figure, like "The card stopped accepting data after 12 GB." A plain space is a valid line break, so wherever the layout wraps, a unit can end up alone at the start of a line. The fix is to use a no-break space, U+00A0, between the number and its unit.

I want this fixed once at the source and not patched in each label. The related tests show where the source is. ResultFigures::speedText, the outcome stat tiles, the report card rows, the report row title and the provisional banner explanations all now expect "\u00A0" before "GB", "MB" or "MB/s". Durations change too: "1m 15s" becomes "1m\u00A015s". The formatting helpers these models share, probably the byte-size, speed and duration formatters, are what need to change. Changing them spreads the no-break space to every caller. The other option is to let the UI use a non-wrapping style or to replace spaces in QML. That would miss report text and any exported strings, and it would also stop long sentences from wrapping where they should.

The no-break space belongs only inside a quantity. In "12 GB – 16 GB" each side becomes "12\u00A0GB" and "16\u00A0GB", but the spaces around the en dash stay ordinary, so a range can still break at the dash. In "22 MB/s · no UHS" only the space before "MB/s" changes, and the separator and "no UHS" keep normal spaces. Free-standing sentence text is left alone: "Only 20 GB of the card was free, so only that part…" changes just after the "20", while "Genuine card" in the verdict title stays as it is. The "≈ 31 GB" value keeps a normal space after the approximation sign, since that sign is not part of the quantity. Terabyte values ("1 TB", "2 TB") follow the same rule, so the join has to happen in whatever path picks the unit and not in one special case.

Translations are a risk. If a format string like "%1 %2" builds the figure and unit, translators could bring back a plain space. Putting the no-break space in the code that formats the value, outside any translated pattern, avoids that. Where a phrase has the figure inside a translated sentence ("after %1."), the figure comes in already formatted, so it carries the no-break space with it. I still need to check whether any view does string comparisons or splits on " " to parse these values back. A splitter like that would fail silently after the change.

In this gallery file the work is only updating the expected strings for each outcome state: genuine SanDisk, fake 1 TB, the quick-check wide range, the I/O-error and read-only damage cases, the partially-free card, the USB drive, and the 2 TB long-name card. I write them as "\u00A0" escapes and not as literal characters. A literal no-break space looks the same as a normal space in a review, and the escape makes the intent clear.

The tests should pin down the exact byte content. They need to separate U+00A0 from U+0020 at each unit boundary, and they need to confirm that the range dash, the "·" separator and ordinary prose still use plain spaces. The gallery states cover the rendered labels end to end. The unit tests for speedText, durationText, the banner and the report row cover each formatter on its own, including the megabyte and terabyte branches and the minutes-and-seconds duration.